When the pointer hovers over an environment tab that is not the current one, the hover card is not a real card. The only thing that appears is the small marker riding on the tab, and it carries the environment's thumbnail. The tab bar already has a drop-down-styled card with room for an image and a close box, but that card never becomes visible. The hovered environment should show this card, with its thumbnail and a clickable "close" box. The card should follow the marker's visibility. It must disappear when the pointer leaves the tabs, over the current tab, and after the environment is closed, so that no card is left over a tab that no longer exists.

Right now place_hover_card treats app.environment_tabs.hover_marker as the card. It sets the marker visible when the index differs from current_environment_index. It positions the marker from strip.x and bar_unit, and writes the thumbnail image and image_uv onto the marker. The tab bar builder sets up tab_bar.hover_card, a drop-down-styled box holding hover_card_label and hover_card_close, but hides it and leaves it untouched. Its label and close box also get no real rectangles or text.

I want to keep the marker as the thing that slides along the strip and make tab_bar.hover_card the visible card. In place_hover_card I'll compute one shown flag and apply it to both the marker and the card. The thumbnail image and UV move onto hover_card_label. When there's no record, or the cell is negative, the label's image becomes kNone instead of keeping a stale one. I could keep the image on the marker and just turn the card on, but then the card would stay an empty frame, so the label is the right owner.

Every path that hides the marker also has to hide the card. on_leave_environment_tabs needs that. So does rebuild_environment_tabs, which recomputes marker visibility from hovered, environment_tab_count and current index. Closing an environment probably goes through that rebuild, so there the card should copy the marker's visibility rather than need its own logic. In the builder, the card gets its final width of twice bar_unit and height of 96. The label fills the top, and the close box sits in a strip_height band at the bottom, styled "close" in small bold with a highlight hover style.

The test should check several things. The marker and card both show over a non-current tab. The label carries cell 255's UV for environment 0. The marker moves 64 pixels for the next tab. Both hide over the current tab and on leave. After the close is accepted, the tab count drops to 1 and the card stays hidden.